The shared game state's memo, busy and ordering fields are compared against loose k-prefixed constants and bare integers such as 0. Nothing ties a value to the field it belongs to. That makes tests and call sites easy to misread and lets values from one field be mixed into another. Each field should use named values scoped to its own type.

Today the settings-loading tests check `loaded.state.memoState.load()` against `kStartWithMemo` and `kStartWithoutMemo`. Those are free-standing names that say nothing about which field they belong to. The engine tests do the same for `state.busy` with `kIdle` and `kStopRequested`. They check `orderVariant` and `orderPrepared` against a literal 0, which a reader cannot interpret without looking up the meaning.

I'm moving these fields to scoped enumerations: `MemoState`, `Busy`, `OrderVariant` and `OrderPrepared`. Every comparison then names the type and the value, for example `MemoState::StartWithoutMemo` or `OrderPrepared::ShuffleAtStart`. This follows the pattern `ReadMode::Manual` already uses.

The field declarations and every reader and writer in the engine and the settings loader probably need updating too. That includes the atomic `load()` on `memoState`.

In this file only the expected values change, and the test cases stay the same. Defaults without a settings file should still give `StartWithMemo`. Any `Use=` value other than the exact text that sets the flag should still give `StartWithoutMemo`.

With scoped enums, gtest may need a printer or may fall back to printing the value's bytes on failure. That only affects how failures are reported, not whether the tests pass.